The header block builds its first line from the server's reason phrase. A phrase holding a colon or digits, such as "200 OK: fine", spoils that line for code that reads the block. The line should depend on the status code alone. Callers also want a plain way to read the status code.

Today getHeader puts a synthesised "HTTP/1.1 <code> <reason>" line first, and the reason is the server's. One holding a colon reads like a header field. One holding digits, as in "599 Odd: 200 OK", could be taken for the code. I will build the line from the code alone, using a table of standard phrases and no phrase at all for an unknown code like 599. A bare "HTTP/1.1 200" still gets "OK". Trying to clean up the server's phrase would leave too many odd cases. A new statusCode accessor returns 0 until a response has arrived, so callers need not parse the line at all.

The doc comment should also state what the network layer does: repeated lines of one name arrive joined with ", ". The reader of the digest and length fields probably has to split those lines back and keep the first value. Tests should cover odd phrases, a missing phrase, 204, 404 and 599, and check the code, the first line and the body. They should also cover repeated digest lines whose first value is right and whose first value is wrong.